The JSON reader in the accelerator is not fit for interpreters that run Python threads without a global lock. It keeps a process-wide table of short strings that is shared between calls, and it relies on a private CPython dict call. When several threads decode answers at once, they can read and write that shared table at the same moment. The reader should decode each answer using only state owned by that call. Its results must stay exactly what json.loads gives, with keys still interned. It should depend only on public interpreter calls.

Today the reader turns every string that needs no unescaping into an object through cached_text. Texts of up to kCachedMax bytes are packed into three words (ShortText, masked with kKeepMasks) and hashed into one of kCacheSlots entries in g_cache. On a hit it hands back a new reference to the object already in the slot. On a miss it decodes the string, interns it if it is a key, and overwrites the slot, dropping the old object with Py_XSETREF. The comment on g_cache states the assumption outright: it is only touched with the interpreter lock held. Objects are built with _PyDict_NewPresized, sized from the remaining input length at depth 1.

That assumption is what breaks. Without a global lock, two threads decoding at once can race on the same slot. One thread compares slot.len and slot.text while another rewrites them, or takes a reference to slot.obj just as the other releases it. The second case can hand back a freed object. Putting a lock around the cache would trade the race for contention on every string. Making the cache per-thread would add lifetime bookkeeping and still pin strings alive until exit. The cache exists only to save allocations, so I am dropping it rather than guarding it. The sibling code I am touching follows the same rule: the method lookup stops keeping the default library and its view between calls, and the record fields stop reaching into descriptor internals.

In place of cached_text I want a plain helper that decodes with "surrogatepass" and interns only when key is true, exactly as the miss path did. Keys still come out interned, which matters because the host looks them up and interning keeps those lookups cheap. Value strings become fresh objects on every call. That changes their identity but not their equality, and json.loads makes no promise about value identity either. Strings longer than kCachedMax already skipped the cache, so only their keys change for them: those were not interned before and now are. The unescaping path is not affected.

For objects I am switching to PyDict_New. The presizing capped members at 4096 from the answer length divided by 16. It saved a few resizes on large flat answers, but it needs a private call whose behaviour is not promised across versions. A growing dict gives the same contents in the same insertion order, so the results stay identical and only some speed on wide objects is lost. With std::min and the mask table gone, the <algorithm> include and "util/bytes.h" are no longer needed here. Whether first_bytes_mask is still used anywhere else needs a look before anyone thinks of removing it.

Edge cases to keep in mind: the empty string, which was a cached length of zero and is now just an empty decode; a failed decode, where the helper must return nullptr without trying to intern; and keys with escapes, which take the other path, so I should check that they are still interned there too. kDepthMax and the fallback to json.loads stay as they are.

Tests should compare the reader against json.loads on answers full of repeated short keys and values, including texts right at and past the old length limit and near the end of the buffer, where ShortText used to copy fewer bytes. They should also check that each key is identical to sys.intern of itself. A stress test should decode many answers from several threads at once and check every result against json.loads. On a free-threaded build, with a race detector where one is available, that is the case the old cache would fail.